Writing a long video through the buffered output file is slower than it should be. Each frame's header and planes are large writes, and today every oversized write first drains the buffer in one system call and then sends the data in another. At commit the whole temporary file still has to reach the disk at once. I want a frame to leave in a single call with no extra copy. I also want the disk to be able to start on what is written so far while later frames are still being made. Bytes, patching and all-or-nothing commit must stay exactly as they are.

Right now write() adds to written_. If the data fits in what is left of kBufferSize it goes into buffer_. If not, it calls drain(), and then it either calls write_all for data of kBufferSize or more or copies smaller data into the emptied buffer. A frame is a header plus several planes, so the video writer makes several write() calls. The big planes each cost a drain followed by a separate write. I will add a write that takes an array of Piece entries. If the total fits, the pieces go into the buffer. If not, a new write_through hands the buffer and the pieces to writev in one gathered call and then clears the buffer. The single-block write becomes the one-piece case of this, so both paths share one piece of code. I skip empty pieces. If the count reaches the gather limit, or on Windows, I fall back to draining and writing each piece in turn. writev_all has to handle short writes and EINTR.

The second need is the disk catching up during the run. I will add start_writeback(), which begins background writeback of the temporary from writeback_from_. open() resets writeback_from_. For direct outputs, or where the system has no such call, it does nothing, and it never waits. It returns false once error_ is set. The Y4M writer passes it through. Rendering will probably call it periodically from a writer thread.

Tests should check the byte order for buffered pieces, gathered pieces, empty pieces, and 40 pieces. They should check write_at patching after a gathered write and bytes_written. On a full device, the gathered write must fail and every later call must keep the same message. Early writeback must change nothing but timing.